Start-up today loads the configuration and then exits without ever bringing up the application. It should load the user's language so messages are translated, follow the locale when the language setting is 0, quietly stop if another instance is already running, and otherwise start the services and devices.

Right now TavimoMain creates the default config if it is missing, resolves the user data path, reads the configuration, logs the config folder, closes the logs and returns 0. Nothing in it initialises the GUI or the language tables, and nothing starts. Config loading also routes screen info, locale language, UnifiedDevice.xml reading and localized text through optional ConfigLoadHooks. No one installs those hooks, so the warning title falls back to "Warning" and language 0 never follows the locale. I'll have the loader call GetScreenInfo, SetLanguage, GetXMLInfo and GetLangStr directly. That leaves only setPSThreshold as a hook, because its owner doesn't exist yet.

The order in main matters. GuiInit and GetLangInfo have to run before ReadCfgValue so the version-mismatch box can show the translated title. ReadCfgValue returning nonzero still returns -1. After the folder is logged, check_app_run returning 1 means another instance is running, so I close the logs and return 0 without a message. Otherwise StartPubAndDevices runs. Tests should pin two things. First, with lang.dat holding STRID_671, the fatal box title becomes "Attention" under language code ENG. Second, Langtype 0 under a Chinese locale gives g_nLanguage 1.